The target-correlation step and the target-pairing helper each carry their own copy of the "read the target by position and give it the table's row labels" rule, and the copies differ in detail. Both should follow one rule, so a target pairs with the same rows everywhere.

Right now correlation_with_target relabels the target itself. When the target has as many rows as the dataframe's index, a Series goes through set_axis and anything else becomes a Series on the dataframe's index. Otherwise the target is simply wrapped in pd.Series. target_in_rows does the same job another way: a shallow copy with the index reassigned, plus its own length check. Two copies of one rule tend to drift, so I want a single helper in the plain namespace, on_table_labels. It returns the values untouched when the table is not a pandas Series or DataFrame or the row counts differ. A Series gets a shallow copy on the table's labels, and an array or list becomes a Series on them.

Here I call the helper and then wrap in a Series only if the result is not one yet. A mismatched-length Series is then kept as it is rather than passed through pd.Series again, which should not change it. target_in_rows drops its own length test, since the helper now does it. Tests should cover a shuffled dataframe with a non-default index and a same-length list, array and Series target, checking that correlations pair by position. They should also check that a target of another length is left unrelabelled.